The audio listener does not track the camera in the OpenAL backend. Positional sounds therefore do not pan or attenuate relative to where the player is looking. When the OpenAL driver is active, moving the listener to the camera position should set OpenAL's listener position, with the engine's z axis flipped to match OpenAL's coordinates. Other drivers should leave OpenAL's listener untouched.

The test fixture already exercises `audio.Create` with driver codes. Code 1 is probably the OpenAL path. Another test shows that a second `Create` call while a layer exists is refused and that the driver name reads "DirectSound3D". Today `MoveListener` with a camera vector probably does nothing for OpenAL. Since the engine's z runs opposite to OpenAL's, the fix is to forward x and y unchanged and negate z when calling OpenAL's listener position. I do the flip at the call site rather than in the camera code, because the convention is specific to this backend. For code 2 the OpenAL listener must stay at the origin, so that path must not write to OpenAL state.

The test loops over both driver codes. For each one it creates the device, moves the listener to (1.5, 2, 3), and reads `AL_POSITION` back with `alGetListener3f` into variables seeded with 9. It expects (1.5, 2, -3) for code 1 and all zeros for code 2. Because `Create` refuses a second layer, each iteration has to call `TeardownAudioDevice`. That method needs to exist and be callable from the test. The test file also needs the AL header included.